Integration scenarios that end the program each carry their own copy of the quit sequence. That sequence presses Alt+F4, waits for the "确认" question, answers Yes, and waits for the process to exit. The copies have already drifted apart. The damaged-files scenario checks that the exit code is 0, but the trading-panel restart scenario only waits for the exit and never looks at the status. A crash on shutdown can therefore pass unnoticed in some tests. The harness should offer one shared way to quit, used alike everywhere, that fails with a readable reason and the terminal log when the program does not end cleanly.

Today DamagedFilesScenarioTest has a private Quit(terminal) member. It sends "alt+F4", waits up to 10000 ms for a dump that ShowsWindow("确认"), sends "y", and calls AwaitExit with a 30000 ms limit. It then checks WIFEXITED and WEXITSTATUS == 0, which is why the file includes <sys/wait.h>. The trading-panel restart test does the same steps in its own Quit() but never inspects the status. The two copies differ for no reason, and the weaker one can let a crash on shutdown slip through.

I will put a single Quit(screen, terminal) into the harness next to LogIn, in the same style: a std::string that is empty on success, otherwise the first failure with the terminal log appended. A non-zero or signalled exit becomes a message that includes the numeric status. Returning a string rather than using gtest assertions keeps the harness free of gtest. It also lets callers write ASSERT_EQ(harness::Quit(...), ""). That is simpler than the ASSERT_NO_FATAL_FAILURE wrapper this test needs around its member function today. The <sys/wait.h> include moves with the code, so this file no longer needs it. The status check runs only once the exit wait has succeeded, so if the exit wait fails, its own message is what gets reported.

In this test both quit points switch to the shared call, once after the first start and once after the second start. The private helper goes away. The trading-panel test should use the same helper, which means it now also enforces a clean exit; that deserves a run to confirm it really exits with 0. Its local ColoursIn might also move to the harness while I am there. For verification, both scenarios should still pass. A program that ends with a non-zero code should now fail with the status text and log rather than pass quietly.